Two fuzz harnesses, the effect-file one and the image-file one, each carry their own identical copy of the code that builds a small null-backend GPU device. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. The device setup should live in one place that every harness shares. It should behave exactly as it does today: built once per process, and trapping if creation fails.

Right now the effect harness has a Device() function in an anonymous namespace. It sets the backend to kGpuBackendNull, creates a GpuSystem, and fills GpuPresentParameters for a 16x16 windowed X8R8G8B8 back buffer with one buffer and discard swap. It then creates a HAL device with hardware vertex processing and calls __builtin_trap() if the system is missing or creation fails. The result is cached in a function-local static. The image harness has the same function, word for word. The fuzz namespace's support file already holds shared helpers such as file writing and UnmountAll, so that is the natural home. I'll move the function there as fuzz::NullGpuDevice() and keep the static-lambda body unchanged, so each process still makes exactly one device.

The header only needs a forward declaration of GpuDevice next to the existing ScriptEngine and SystemBlock ones. The full platform/gpu.h include goes into the support source file, so harnesses that don't use the GPU don't pull in that header. Each harness then includes fuzz_support.h and calls the shared function. The effect harness keeps its gpu includes because it still uses GpuFailed and the effect API. Its anonymous namespace becomes empty and goes away. There is no new behaviour to test. The harnesses should still build, link against the support object, and run a seed input without trapping.